The session-merging code, like other code in the store and engine layers, has to include the application's delegate to translate activity names into activity numbers. That ties those lower layers to the app layer. They should reach the folders and activity-code lookups without depending on the app.

SessionMerge::merge copies the first source's quiz and normalises its action type through Orvenda_AppDelegate::getActNoByName. That pulls in core/app/Orvenda_AppDelegate.h, and through it the keypad header core/keypad/DataOfFrame.h, only for a static code lookup. The same dependency shows up in the XML store's sessionFolder and isAttendance, and in ManualSession. The data folders, getActModeByNo, getActNoByName, getQueTypeByNo, getMachineTypeByNo and the registered-delegate pointer are moving into AppDelegateBase in core/base. Orvenda_AppDelegate will derive from it, and its getAppDelegate will cast the base's registered pointer.

Here I only switch the include and the call to AppDelegateBase::getActNoByName. The lookup is static, so behaviour should not change. I could instead forward-declare the delegate or pass the mapping into merge. That would change every caller for no gain, because the lookup needs no instance. A test should check that merge still maps the first quiz's action type to the same activity number as before, and that an empty source list still returns an empty QuizEntity.